When the board window is brought forward and the panel had been hidden, the panel comes back along with it, but on some window managers the panel ends up with the keyboard instead of the board. The panel asks for focus itself when it is mapped, which comes after the board's request. Today's workaround has the board ask again on a later paint, and that does not reliably win. The board should get keyboard focus when brought forward, with the panel visible above it.

Right now bringForward records whether the panel was hidden, then calls panel_.Show(). Show makes the form visible, then raises and activates it. After that the board is activated. If the panel had just come back from hidden, the time is kept in boardActivation_, and the next Paint event in eventFilter calls activateBoard again with that time. The problem is that the panel's own request comes when it is mapped, which is after the board's. Its raise and activation also look to some window managers like a wish for the keyboard. So the board's repeat request is racing something it should never have to race.

The cleaner fix is for the panel never to ask. I'll split the first step of Form::Show into a new showIfHidden, which applies the monitor rule and shows a hidden form without raising or activating it. Show then calls it, and bringForward uses it directly. I'll set Qt::WA_ShowWithoutActivating on the panel around the showIfHidden call, outside runGuarded, and clear it afterwards so later ordinary Show calls still activate the panel. activateBoard already raises the board and then the panel, so the panel stays above it. With this in place, boardActivation_ and the Paint-time catch-up can go, along with the member in the header. The comment on the panel's user time in activateBoard needs rewording, since the panel no longer asks. Its user time is still taken, though, so the board's time is not older.

A test should check that after bringForward on a hidden panel, the board is the active window, the panel is visible and stacked above it, and a later Show still activates the panel.